Building the analysis entry index does more work than any single pass needs. Every note produces records for both kinds of search key, letter and letter-with-octave, and the beat spellings are also built up front. A pass only ever searches by one of the two key kinds, so on large collections about half the sorting and memory goes to a table that is never used. The index should build each lookup only when it is first asked for. Search results and beat lookups must stay exactly as they are.

Today `Build` walks every entry of the collection. For each pitch it pushes two `NoteKeyRecord`s, one with `independentOctaves` false and one with it true, so the record vector is reserved at twice the entry count. It then sorts and deduplicates all of them together, fills one shared set of `candidates_`, `byPosition_`, `ranges_` and `keys_`, and finally calls `BuildSpellings`. Because a pass picks one key kind and keeps it, one half of that shared table is dead weight. The spellings, sorted by beat and letter, are only needed when a beat lookup actually happens.

I'll split the storage into one `KeyTable` per key kind, each with its own candidates, position order, ranges and keys and a `made` flag. `Build` then only remembers the collection, resets both tables, clears the letter-and-octave ids and spellings, and clears `spellingsMade_`. `TableFor` builds the requested table on first use, collecting one record per pitch for that kind only. Shared sort and dedup logic moves into a static `SortRecords`, and `AddRange` becomes static and writes into the table it is given. One snag is that the collection hands the index out as const, and the search code reaches it that way. So laziness has to happen behind const: the tables, the id map, the spellings and their flag become mutable, and `KeyOf` turns const even though it may mint a new id. I prefer this to making `GetIndex` non-const, which would spread mutability through every caller. It also beats keeping two index objects, which would duplicate the spelling and id handling.

Once candidates live per table, a place number only means something inside one table. So `CandidateAt` and `PlaceByPosition` can no longer sit on the index itself. They move onto `MeasureRanges`, which gains pointers to its table's candidates and position order. In the search code, `WalkMeasure`, `SearchMeasureByPosition` and `SearchMeasure` must take the `MeasureRanges` instead of the index. `SearchIndexedMeasures` passes the ranges it already holds rather than calling `collection.GetIndex()` again. Anything else that called those accessors on the index still needs a look.

Several edge cases need care. If `TableFor` runs before any `Build`, `collection_` is null, so it returns the empty table without marking it made. Calling `Build` again for another collection must drop both tables and the spellings, which invalidates any `MeasureRanges` pointers held from before. It also means the index now relies on the collection outliving it, which probably already holds but deserves checking. Because lazy building mutates state behind const, concurrent first use from several threads would also need a look. The letter-and-octave ids are now minted only when the octave table is built, and that is fine as long as `FindKeyOf` runs after the table exists.

Tests should pin down that letter and letter-with-octave searches return the same entries as before. They should cover entries with two notes of one key still counting once, and ranges out of time order still being read through position order. Beat lookups should work with no search made first. Rebuilding for a different collection must leave nothing of the old one behind, and an empty collection should yield empty ranges.